A lint run holds each file's whole output in memory until that file is done, and only then writes it, in file order. With a large source file, or one with very many findings, memory grows with the file's findings and lines, and nothing appears on the output until the file is finished. Files scanned ahead of their turn hold their output too. I want output to stream while files are scanned, with memory bounded whatever the file size. The bytes and the order must stay exactly as they are now, in every format, including suppressions, baselines and write-error reporting.

Today `FileScanner::scan` loads the whole text into the engine and pulls every finding at once through `collectFindings`. It then applies suppression comments over that whole result, runs the baseline's batch `excused` over the unsuppressed findings, and has the writer build the file's full output as one `std::string` in `Outcome::piece`. The main loop takes outcomes in file order and only then writes each piece, with a separator between non-empty ones. So a file's findings, the copies of their line texts, and its finished text all exist together. Pieces for files that finish early wait in `outcomes` until their turn.

The fix has to reach the engine, the suppressions and the writers. I want the engine to hand me each line and its findings through a line sink as it goes, so it keeps no lines or findings beyond what the report format needs. Suppression handling becomes incremental: marks are read per line, each finding is judged as it arrives, and the line marks are closed as the scan moves past them. The writers stop returning strings and hand out a per-file piece object. It takes batches of findings and then a final call with the notes, the counts and the report text, and it pushes its text through a callback. The baseline likewise needs a per-file matcher that judges one finding at a time instead of a vector at once.

One catch is the "ignore-file" comment. It is read only in the declarations, so while the declaration section is still open, a later comment can still suppress an earlier finding. Those findings have to be held, together with copies of their procedure and source texts, and judged once the first non-declaration line arrives. Another catch is the ordinal bookkeeping for the report format. I keep a queue of ordinals in the order the filter accepts findings, and pop one per judged finding. That only works if the sink files findings in the same order the filter saw them, which I should confirm in the engine. The report text still needs the second pass without the excused ordinals, so that stays, but it now always applies when the format is report and something was dropped.

For ordering, I considered keeping the main loop as the only writer. But then each piece would still have to be held whole. Instead, the worker for the file whose turn it is writes straight to the output, and later files append to a spool that keeps some in memory and spills the rest to a temporary file. The temp-file opening logic here probably belongs with that spool now. When a file finishes, the turn moves forward and each newly current file's held text is drained out. The finish must run even if the scan throws, or the output stalls, so a scope guard calls it. A separator goes out only before a piece that actually writes something, which matches the old "non-empty piece" rule. The opening must be written before the pool starts, because file 0 writes directly.

Write errors now happen on worker threads. I keep the first failure under the mutex and merge it with the opening's errno and the closing and flush results, so the error message still names the first cause. How far ahead the pool starts files bounds how many spools hold text at once; that needs a look.

Tests should pin byte-identical output against the old behaviour, across all formats and with several jobs. They should include empty pieces between non-empty ones, ignore-file suppressing a finding from the declarations, an ignore-file placed outside the declarations, unused-suppression notes, baseline with report format, a piece large enough to spill past memory, and a failing output stream.